When another program re-initialises a USB token, a session opened on the old token can still call C_Login with the new token's PIN and be logged in. That session should instead end the way a removed token's session does. Nothing from the old token should reach the new one.

Today CI_Login checks that pPin is not null and builds the pin span. It then goes straight to the SO or user branch, and nothing asks whether the token under the session is still the one it was opened on. For a USB token the card is not asked at every call. Writes and searches find a re-initialisation because they read the store, but a login does not. A session of the old token can therefore log in with the PIN that the SO set on the new token. I want the login to ask the card through tokenReinitialised(token, true) and to return CKR_DEVICE_REMOVED, logging that error, when the token changed.

I restrict the check to isUsbToken tokens, since the comments say USB tokens are the ones not asked at every call. I also apply it only when pinLengthInRange holds, probably so that a bad length still gets its usual answer without card commands. The header and test comments need to list a login among the calls that find the new token. The ReinitialisedToken test needs a "login-user 2222" case after the SO sets PIN 2222, expecting the removed-token answer.